The block dumper keeps its own list of which block identifiers hold child blocks, and which of those may end in spare bytes. That list sits apart from the shared identifier table, which only records each identifier's name and what it holds. Adding or reclassifying an identifier therefore means editing two places, and they can drift apart without anyone noticing. The structure of each block should be recorded once, next to its name and description, and every tool should read it from there. The dumper's output should not change.

The shared header defines every block identifier through the X-macro QM_BLOCK_IDS. Each entry gives a name and a "holds" text. That one list produces the ID_ constants and the kIds table behind BlockIdTable and BlockIdHolds. Separately, the dumper keeps kContainers, a hand-written array of sixteen identifiers with a loose flag. Loose is set only for SOUN and SONG, where the child blocks can be followed by spare bytes. FindContainer also matches "IM" plus two hexadecimal digits, so that object state images are treated as containers and labelled "object state image". The identifiers themselves live in one place, but their shape lives in two.

I want the shape to be a third column of the X-macro. It will be an enum with three values: a leaf that holds data of its own, a block of child blocks back to back, and a block of child blocks possibly followed by bytes. A plain bool for "is container" plus the old loose flag would work too. But that allows the meaningless pair "leaf but loose", and an enum reads more clearly in the table. Each row then states its payload explicitly. DATA, AREA, RMDA, RMIM, OBCD, OBIM, PALS, WRAP, DIGI, TALK, AKOS, AKAX, AWIZ and SAVE get children. SOUN and SONG get children-then-bytes. IM00 gets children too, because before this the hex-image rule in FindContainer also caught IM00 itself. Everything else is a leaf. BlockIdInfo gains the payload field, and the row macro in the table file passes it through. The declaring macro must accept, and ignore, the extra argument.

The IM01..IMFF family does not fit one row per identifier. I will add BlockIdInfoFor. It searches kIds and, failing that, applies the same two-hex-digit test and returns IM00's row. This moves the hex check out of the dumper, so its IsHexDigit and the container array can go. One subtlety is the heading text. BlockIdHolds presumably still does an exact lookup, so for IM01 it returns null. In that case the dumper falls back to "object state image" whenever BlockIdInfoFor finds a row. For IM00 itself, BlockIdHolds returns "room image" as before. That keeps the output the same. I should check that BlockIdHolds really stays exact-match; if it ever delegates to BlockIdInfoFor, state images would be labelled "room image".

In Tree, the container test becomes "info found and payload is not leaf". Loose becomes "payload is children-then-bytes". The fallback of guessing children for unknown identifiers only when the whole payload parses as blocks now keys on info being null, not on BlockIdHolds being null. For table identifiers and IM00 these two agree. For IM01..IMFF they differ, but state images are containers anyway, so the fallback is never reached for them.

Alongside this, the magic 9 and 7 used for directory entries and DOBJ records get named constants in the index header. The index reader and the dumper's DOBJ check both use them, so those sizes also have a single home. The IM lookup recurses once into BlockIdInfoFor(ID_IM00). It terminates because IM00 is in the table.

A test should walk BlockIdTable and assert the payload of each former container, including that only SOUN and SONG are children-then-bytes. It should check that BlockIdInfoFor maps IM01, IM0A and IMFF to IM00's row, and returns null for IMGG, lowercase hex such as IM0a, and unknown identifiers. A dump of a sample room and a sound with trailing bytes should produce the same text as before, including the "more bytes at" line.